This test file defines its own helper that turns a QSignalSpy's recorded command signals into a list of integer pairs. Other test files probably need the same conversion. The helper should live in one shared place, so every test compares command emissions the same way and there is no duplicated copy to drift.

Right now this test file declares a Commands alias, a QList of QPair<int,int>, together with a commands(const QSignalSpy&) function. The function walks each recorded argument list and pairs args.at(0).toInt() with args.at(1).toInt(). It sits next to other file-local helpers such as ints() and the fake clock subclass. Other test files that check the same command signals probably carry their own copy, or will need one. I want one definition in a shared test header and this file including it. I am not moving ints(): it is a different shape and only this file is known to use it.

The shared header has to keep the exact signature and the same alias name, so the existing assertions here compile unchanged. It must be header-safe: either mark the function inline or put it in a compilation unit linked into every test binary, or linking several tests together will fail on duplicate definitions. Any other test file with its own copy should drop that copy and include the header too; that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.